The injector tests only check that propagated frames are counted (received_frames_count). Nothing confirms that propagated frames reach what the operator sees: the packet counter, the dashboard cards, the telemetry plot, and the reception time bar. It is also unchecked whether they arrive in batch order and whether recorded frames keep their real capture time. I want the tests to cover all of this for both pasted batches and loaded recordings. A regression where frames are counted but never drawn, drawn out of order, or stamped with the wrong time would otherwise go unnoticed.

Right now the propagation test, InvalidLinesAreNotPropagated, does three things. It ticks chk_propagate, pastes three beacons with an "XY" junk line among them, and checks two results: the batch header saying three frames with propagation YES, and window->received_frames_count being 3. The recording test does the same kind of check. Over its cases it asserts the dialog text and that received_frames_count is 2 when propagating and 0 otherwise. Both tests stop at the counter. A frame could be counted yet never update a card or the plot, or be plotted with the current clock instead of its recorded time, and they would still pass.

What I want pinned down is the visible outcome. For the pasted batch, the packet counter label should read "Packets: 3". The battery card should show the last frame's value, and the plot should hold exactly three points. The battery value should be "7.300 V", which presumably comes from the last beacon in the pasted text. The junk line sits between valid beacons, so three points on the plot also show that the invalid line is skipped. The test's old name describes only part of what it now checks, so I'm renaming it to PropagatedFramesReachTheDashboardInBatchOrder. Strictly, three points and a last-frame battery value don't prove the full order. The feed test is where the full order gets checked, by comparing beacon ids 41, 42, 43 in sequence.

For recordings, the key property is time. Frames propagated from a stamped file should be plotted and shown at their recorded time, not when the file was loaded. I'm adding a last_plotted field to the Case struct, defaulting to an empty string so the unpropagated "plain.kss" case needs no value. The two propagating cases get "14:03:22" and "14:05:00", matching the "To" times their dialog texts already report. When c.propagate is true, the test requires exactly two plot points. The last point's time must equal last_plotted, and the reception_bar text must contain it. I'm using ASSERT_EQ on the size so that back() is never called on an empty vector.

I'm reading the dashboard through the fixture's shown_text helper by object name ("pkt_counter_lbl", "card_bat_val", "reception_bar"). That keeps the assertions on what the user actually sees rather than on internal fields. The plot is different: it draws rather than holding text. So I'm finding it with findChild<TelemetryMultiPlotView*>() and reading points(), which means including gui/telemetry_plot_view.hpp. I still need to confirm that points() is public and that a PlotPoint carries time as a string-comparable value and a beacon_id. The feed test relies on the same fields. There should also be exactly one TelemetryMultiPlotView under the window, or findChild could return the wrong one.

The feed test gets the same treatment so the real Dire Wolf path is covered too. It should check the packet counter and the battery, mode and uptime cards for the last beacon. It should check that the plotted beacon ids are 41, 42, 43, and that the log names the AGWPE-RAW:P0 origin three times.

Edge cases to keep in mind: the unpropagated recording must not touch the plot, and the conditional block keeps that case free of plot assertions. The stamped recording has one timestamp covering both frames, so both points share a time and only the last is worth asserting. The recording whose first frame has no stamp before it still needs its last point at the later stamp. If any of these assertions fail against the current code, the propagation path itself will need fixing, not the tests.